The detailed alignment scoring pass, which covers the alignment itself and the shuffles behind the strict z-score, recomputes the mutation, singleton, contact-capacity and environment terms for the same (template residue, query position) cells again and again. Pair terms are already computed once per pass, but these per-position terms are not, so the work is wasted. Each of these terms should be computed once per pass and then reused. The scores must stay bit-for-bit identical under every setting, including PSM rows, volume singletons and the solvent table. Any warning a term prints must still appear once per lookup.

Today a scoring pass opened by CalcDetailedAlignScore does two things. It compacts the query profile once per position, through passProfile. It also caches pair terms by query-position pair when the pair term depends on positions only. MutationOf2Pos, SingleOf2Pos and ContactCapacityOf2Pos take the pass profile when there is one, but they still call mutationTerm, singletonTerm or contactCapacityTerm on every read. The alignment and every shuffle of the z-score visit the same template residue and query position cells many times, so the same floats get computed over and over. The environment term computed from the 3D-1D table is in the same position.

My plan is to give the pass a second table next to the pair cache. It is indexed by template residue times query length, with one slot per term kind and a small bitmask per cell that records which kinds are already known. A single cachedTerm helper takes the kind and a lambda. Each Of2Pos function routes only its pass-profile branch through that helper. The outside-a-pass branch is left exactly as it is. A per-kind bitmask is better than a sentinel value, because any float, NaN included, can be a real result. Lazy fill is better than an eager fill: the shuffles may not touch every cell, and computing on demand keeps the order of evaluation per cell the same as before. The environment path has to go through the same helper, so the test can read it with a table built by makeEnvTable.

The pass must refuse to cache when caching would change behaviour. A contact-capacity value at or beyond plus or minus 1000 triggers a warning on stderr at each lookup. Caching would swallow the repeats, so termsByPositionsOnly returns false if any such value exists. It also returns false when there is no config or when the mutation, singleton, solvent or contact-capacity tables are not loaded. The table is capped at kMaxTermCells template-by-query cells, so that a very large alignment does not allocate without bound. Template indices below zero or at or past the template size bypass the cache and compute directly. The ScoringPass constructor takes a new cacheTerms flag. The call in CalcDetailedAlignScore passes true for both flags, and I update its comment to say that both kinds of term are computed once.

A few other points need care. A nested pass must not reopen or reset the tables, and the existing early return on pass.open already handles that. The destructor probably needs to clear pass_.terms so that nothing is served after the pass ends, and I will check that it does. Settings such as UsePSM, UseVolume and NoSolventType change how the terms are computed, but they stay fixed for the whole pass, so caching under them should be fine.

The test needs a probe type that exposes EnvTable, makeEnvTable and the environment calculation. It builds a small world with a prediction, interfaces, filled parameter tables and varied residue data. It runs four cases: plain tables, PSM with volume singletons, the solvent table, and a single warning value of 1000 planted at one contact-capacity entry. For each case it collects the bit patterns of all four terms over every template-query cell outside any pass and captures stderr. Then, inside a pass opened with terms enabled, it checks that termCacheOpen matches the expected caching decision. It checks that both the first and the later sweeps reproduce the plain bits, that stderr shows the plain warnings exactly twice, and that the cache is closed again after the pass ends.

The test also needs the memory header for the shared pointer returned by makeEnvTable.